The road model's drivetrain efficiency, meaning the share of engine power that reaches the driven wheels, is worked out only inside the road integrator's constructor. Other code, probably the new road-model fit and its report of power at the wheels, has no way to get the same figure. That code needs to use exactly the number the model uses, both for electric and for all-wheel-drive cars, so that the reported wheel power and the model agree.

Right now the RoadIntegrator constructor sets `efficiency` inline. For an electric car it uses ElectricDriveEfficiency. For any other car it uses calibration.drivetrainEfficiency times TransmissionEfficiency(car.transmission), and then multiplies by AllWheelDriveEfficiency when the drivetrain is AllWheel and the car is not electric. I want other callers to be able to ask for this value, so I am moving it into a free function, DrivetrainEfficiency(car, calibration), declared in the header with the calibration defaulting to {}. The constructor will call that function, which leaves one definition of the number instead of a second copy that could drift. Inside the function, checking for an electric car first and returning early takes care of the "&& !electric" guard on all-wheel drive. The function tests car.engine == EngineKind::Electric directly. That is probably the same thing the constructor's `electric` flag means, but I should check how that flag is set.

The behaviour must stay the same. A test should pin down four cases. An electric car returns ElectricDriveEfficiency whatever the calibration or drivetrain. A two-wheel-drive manual car returns the calibrated share times the gearbox factor. A non-electric all-wheel-drive car also carries AllWheelDriveEfficiency. And electric all-wheel drive does not pick up the transfer-case loss.